Several test fixtures each build their own temporary working folder: they create it per test, delete it afterwards, and carry private helpers to write a file, read one back byte for byte, and count what is left in the folder. The copies have drifted. Folder names are built in different ways, and cleanup differs: one copy ignores removal errors and the others do not. I want every fixture that needs a scratch folder to share one behaviour for creating, naming, reading from and removing it. The tests themselves should stay unchanged, so a later fix to that behaviour happens once and not in every file.

The process test fixture sets itself up by joining the system temp directory with "ventrel_", the process id and the current test name. It then runs remove_all and create_directories, and its TearDown calls remove_all again. It also holds its own m_dir, a Write and a Read built on file streams, and an EntryCount that walks the directory. The engine fault fixture has nearly the same code with a different prefix and an error_code-ignoring teardown. The atomic write fixture names its folder after gtest's random seed rather than the pid. Three variants of one idea are how the drift crept in.

I'm moving all of this into a shared fixture base in a support header and deriving VentrelProcess from it. The tests call Write, Read and Exists, so I keep them as one-line wrappers: Read forwards to the shared Slurp on m_dir plus the name, and Write forwards to the base's write. That way no test body changes. Exists is small and local, so it stays here. I'm dropping the local EntryCount and m_dir. Any test here that still counts entries then relies on the base providing that, which I need to confirm. A set of free helper functions would remove the read/write copies, but each fixture would still repeat SetUp and TearDown and its own m_dir. A base class removes all of it at once.

While here, I'm building the Run result with aggregate initialisation, in the order exited, status, out, err. That order has to match the member order of Run. Otherwise a string could land in the wrong field, or the code fails to compile. A mismatch would fail silently only if neighbouring types happened to convert. The same shared base must keep m_dir usable from EngineFault, whose output files sit beside the folder through m_dir.parent_path(). The existing suites are the check: every test should pass unchanged and leave no folder behind.